The test helpers for link servers can only stand up a plain server and a plain raw client. Servers made to listen beyond loopback can now be protected with CURVE (a server key pair plus a folder of allowed clients' public keys). Our tests have no way to start a shared module server with those keys, and no way to connect a raw client that presents a key pair. Without that, tests cannot cover who is let in and who is turned away.

Today the SharedModule test fixture opens a TCP link to a scripted module and waits for the link's route frame. It then creates a vServer on that link, starts it, and treats a failure at any step as "not ok". RawClient opens a ZMQ dealer with a send timeout and connects to host:port. Neither has any hook for CURVE. So a test of a CURVE-protected server would need its own copy of the whole setup.

I'll keep the existing SharedModule constructor and have it delegate to a new overload that takes a server certificate file and an allowed-clients folder. Empty strings mean no CURVE, so the old path stays identical. When a certificate is given, I call vServer_SetCurve before vServer_Start. If either fails, the server is destroyed, which keeps ok() false and makes a broken key setup show up the same way a failed start does. Doing the setting inline, rather than through the global vLink_SetServerCurve, keeps each fixture independent of process-wide state. RawClient gets a second constructor taking a zcert_t and the server's public key. It applies the cert and sets the server key before connecting, because the ZMQ security options must be in place before the connect. The cert is borrowed, so the test keeps ownership.

Tests should pin down three cases. A client holding an allowed key pair gets answers. A client with an unknown key, or with no CURVE at all, gets nothing within the receive window. A bad certificate path leaves the fixture not ok.